When a button's Click handler opens a modal box owned by the main window, as a message box is, the form can be unloaded while that box is still open. This can happen through a menu unload, by closing the form's own window frame, or because the main window is closing its children. Today the form is destroyed inside the box's event loop, under the handler that is still running. The form should stay alive until the handler returns and report that it is unloaded. Only after that should it go away. This should hold for command buttons, check boxes and option buttons.

Each button class forwards QAbstractButton::clicked to its own Click signal with a plain emit. CommandButton does this in its constructor. CheckBox and OptionButton do it in rebuild() and again from setValue(). Nothing records that a handler is on the stack. A handler that calls exec() on a QDialog parented to the host starts a nested event loop. If an unload happens inside that loop, the deferred delete it queues probably gets processed there too. The form, and the button whose signal is still being emitted, are freed before box.exec() returns. The existing test ClosingDuringYieldingLoopDoesNotDeleteUnderIt already covers a yielding loop. It does not cover a modal box opened from a control's own handler.

My plan is to wrap each of these emits in a HandlerRun scope tied to the control. I expect it to hold back the form's deletion while a run is open and let it proceed once the scope ends; I still need to confirm that against the HandlerRun code. Patching each form's handlers is not an option, and hooking QDialog is not either, because the hazard belongs to whatever handler is on the stack, not to the box. The programmatic Click from setValue() needs the same guard, since a handler reached that way can open a box just as well.

The new test drives all three unload roads: Forms::unload, closing the form's parentWidget(), and closeAllChildren() on the host. Each road runs from a timer while the box is open. The box accepts only after two more nested zero timers, so anything the unload queued has a chance to run first. Once box.exec() returns, the form must still exist and isUnloaded() must be true. The host mark must stay unset. After flushDeletes() the QPointer must be null, so the deletion is postponed and not lost.